The audio and video stream processors each carry their own copy of the same packet-handling plumbing. Each has a loop that processes a batch packet by packet and concatenates the results. Each repeats the rule that a packet's presentation time must move strictly forward. The audio processor reaches into the video processor's header for the shared timing helpers. It also takes and stores a start time that it never uses. I want the two processors to share one definition of this timing and batching behaviour and to drop the unused parameter, with no change to the output.

Today `StreamProcessorAudio::Process` walks the `MediaPacketList`, calls `ProcessPacket` on each packet and moves every produced packet into one `PacketSequence`. The video processor does the same in its `ProcessPackets`. Both compute the presentation time inline: the candidate if it is greater than `m_lastPts`, otherwise `m_lastPts + 1`. `ElapsedTicks`, which converts the host clock (100-ns units) into audio ticks, lives with the video processor, so the audio file includes `streams/StreamProcessorVideo.h` only to get at it. The `startTime` argument is stored in `m_startTime`, but nothing reads it: tick counts are measured from `m_videoStartTime`.

My plan is to move `ElapsedTicks`, the monotonic-pts rule and the batch loop into a small shared timing header. Both processors will then depend on that header and no longer on each other. I will make the batch loop generic over the processor, calling its `ProcessPacket`. Each class keeps its own `Process` as a one-line forward, rather than both deriving from a common base class. This keeps the classes as they are and avoids virtual calls. The video entry point is renamed from `ProcessPackets` to `Process` so the two read the same, and the synchronized facade's call site has to follow. I am dropping `startTime` from the constructor, from the `m_startTime` member and from the facade's `make_unique` call. The facade still passes `video.m_startTime` as the audio's reference point.

The behaviour has to stay exact. Equal or earlier candidates still become `m_lastPts + 1`. The video processor's start shift and clock-jump detection still see the same pts. `ElapsedTicks` keeps its unsigned wrap-around and its rounding. Tests should pin down strictly increasing pts across a batch with repeated or backward timestamps, the tick conversion around the start time, and that an empty batch yields nothing.